When the hub turns a request away with 413 because the body is over its limit, the message says only that the body exceeds the limit. The sender can't tell that the limit belongs to the hub, or what to do about it. The rejection should say so plainly and point to the fix: send fewer records per batch.

Today analizarPeticion rejects a body whose declared Content-Length is above limiteCuerpo. It returns 413 with the text "body of %1 bytes exceeds the limit of %2". That is correct but terse. It gives no unit on the limit, it doesn't say whose limit it is, and it gives no hint. The sender is probably our own synchronizer, which now works in batches and seems to gain a configured maximum send size. The useful advice is to put fewer records in each batch.

I'll only rewrite the message. It will name the request body, call the limit this hub's limit, put "bytes" on both numbers, and end with "send fewer records per batch". The status, the comparison (strictly greater than) and the 411 path all stay as they are. Any test that matches the old 413 text needs a look. A test should send a body one byte over the limit and check the 413 status and the new wording with both numbers.